The Italian text for the "send leader, arrives in N turns" question puts the leader's name before the turn count. Today that order is treated as a format mismatch, so Italian players get the built-in English text instead. The translation should be shown with its own argument order.

Right now the header exposes Checked_Format. It returns the loaded text when its conversions match the given ones. Otherwise it logs a line and returns the built-in text. Check_Q_String_Formats runs every q-string row through that check, and Assign_Captain formats QS_ASK_SEND_LEADER_TURNS with a fixed "%d%s%s" order. An Italian text of the form "%s%d%s" therefore always fails the check and gets replaced. Reordering the arguments inside the shared format call would change every language, so I'd rather record per message and language which conversion order that language uses.

The header needs two declarations. One is a quiet predicate that says whether a text takes exactly the given conversions, without logging, because a mismatch on the other order is expected here and not an error. The other returns the language's own order for a message, or null when the language keeps the built-in order. The startup check then has to accept either order. The caller probably has to pick the argument order from whichever form the text actually has. Tests should cover four cases: Italian with a name-first text passes unchanged, Italian with the built-in order still works, other languages see null, and a text that matches neither order falls back to the built-in text.